Every response serializer carries its own copy of the acceptable status codes and the acceptable content types. Almost none ever change them, yet building, copying or decoding a serializer copies that index set and that string set each time. Serializers are made and copied often, so this is wasted allocation and copying for data that is almost always the same. I want serializers that keep the default settings to share them, with no change to what is accepted. Changing one serializer's settings must still leave its copies alone, and the accessors and archive format must behave exactly as now.

Today the header stores `acceptableStatusCodes_` and `acceptableContentTypes_` by value. The constructor builds the 200–299 index set with `indexSetWithIndexesInRange(200, 100)` on every call, and any copy of a serializer duplicates both containers. Nothing changes either one in place. Each is only ever replaced whole through its setter or in `decodeSettings`. That makes them immutable in practice, so they can sit behind `shared_ptr` to const. The default constructor can then hand out one process-wide instance of each default. I keep those defaults in leaked static pointers so nothing depends on the order of static destruction, following what the request serializer does for its method set.

The public accessors keep their signatures and return `*ptr`. The setters wrap the new value in a fresh `make_shared`, so changing one serializer never reaches another that shares the old value. Both pointers must never be null. The constructor always sets them and the setters always allocate, including for `nullopt`, so "accept anything" stays an engaged pointer to an empty optional. The default content types stay `nullopt`, as they are now. I add a protected `ContentTypes` alias and a protected hook through which a subclass can adopt a shared set as it is. Subclasses with fixed MIME lists probably want that; they still need a look. `copySettingsTo` should copy the pointers, not the values, and that also needs checking. One subtle shift: a reference taken from an accessor can now dangle if the setter runs and no one else holds the old value. Callers that keep such a reference across a setter call need a look.

In the source file, `validateResponse`, `encodeWithCoder` and `decodeSettings` must go through the pointer or the accessors and setters. Tests should pin down several things. A new serializer accepts 200 and 299 but rejects 300 and 199. Its content types are `nullopt`. Changing a copy's codes leaves the original untouched. Setting `nullopt` leaves the key out when archiving. Archive round trips keep both settings.